The Play List and Equalizer tool windows each carry their own copy of the same lifecycle: registering the window class, creating the window at its stored position (falling back to a default when that spot is off-screen), bringing an already-open window to the front instead of opening a second one, and remembering position and visibility when it closes. The copies already share a placement helper that lives under the equalizer code, which is an odd home for the playlist to depend on. I want one common behaviour for both windows, so a fix to one cannot drift from the other.

Today both windows do the same four things by hand. Each registration fills a WNDCLASSEXA with the window procedure, the instance, a COLOR_MENU + 1 background and the class name. Each private createWindowNow asks toolWindowPlace for a position from the stored x and y, the fixed size (284 by 202 for the playlist, 196 by 102 for the equalizer) and the default position in the settings struct. It then calls CreateWindowExA with WS_EX_CONTROLPARENT | WS_EX_TOOLWINDOW and style 0x10C80080, and shows and updates the window. Each show function sets the show flag to 1, then either focuses the window that FindWindowA finds by class or creates a new one. Each onDestroy reads GetWindowRect, stores left and top, and clears show. The only differences are the class name, title, size, default place, window procedure and which settings fields get written.

I will split those differences into two small descriptions. One is a constant kind: class name, title, width, height and default point. The other bundles the three settings fields, show, x and y. It has to hold references into playerSettings, not copies, because it is built at namespace scope before any settings load, and closing the window must write back into the live settings. Binding references to a global's members at static-init time only needs the object's address, so that is fine. The shared functions then cover registration, creation, show-or-focus and close-recording. Each window keeps only what is really its own. The playlist still saves its list, stores its options and deletes its items, with the entries freed. The equalizer still clears its trackbars. createPlaylistWindow and createEqualizerWindow keep their own check of the show flag before creating the window.

I could leave each file alone and only move toolWindowPlace into the app area. That would fix the odd include but keep four duplicated steps per window, which is the part most likely to drift. A base class or a template per window would be heavier than the data-plus-functions shape that the two copies already suggest. The main window seems to have its own on-screen check, onSomeScreen. I plan to move it into a common window-placement header so the tool-window placement and the main window share one test. The main window's call sites still need a look once it moves.

Edge cases need to keep their current behaviour. A stored position on no monitor must fall back to the default. showToolWindow must set the show flag even when the window is already open, because it did that before. If CreateWindowExA fails, nothing should be shown. The playlist's onDestroy must still record the position before the list control is cleared, so that order stays the same.

A test should pin down four things for both kinds. Closing stores the window's top-left corner and clears show. A second show call focuses the existing window instead of creating a duplicate. Creation respects the stored place, or the default when the stored one is off every screen. The registered class uses the menu-colour background.